Every program in the installed tree links Qt, even the ones that never open a window. The command-line tools, mozhou-fetch and mozhou-check, pull in Qt only because the shared platform library uses it. The window code should live in its own installed library, libmozhou_ui.so. The platform library and the command-line tools should then depend on no Qt at all. The desktop program and the site plugins should find the new window library inside the tree. The installed-tree test should guard all of this so Qt cannot creep back into the tools.

The installed-tree test walks every ELF file in the tree and checks three things. First, the run paths: programs under bin/ carry $ORIGIN/../lib/mozhou, plugins under lib/mozhou/bindll/ carry $ORIGIN/.., and anything else carries none. Second, ldd resolves every dependency. Third, every file except libmozhou_platform.so resolves that library to the copy in the tree. Nothing checks which files pull in Qt. That is the real complaint: the platform library holds both the window code and the Qt-based helpers in links, so anything that links it gets Qt.

I am moving the window pieces (window, desktop, gui_post, list_model, window_controls, program_identity) under ui/ into a new libmozhou_ui.so. That means updating includes such as the test's own include of program_identity.h, and adding the new library to Tree_ExpectedFiles. links.cpp stays in platform, so it has to shed Qt. I am replacing QStringDecoder with ICU's U8_NEXT for the UTF-8 check, and QByteArray base64 with a small decoder. The decoder should accept missing closing padding and refuse an "=" inside the text, three "=", and a lone last character. That deserves its own Thunder_Decode cases.

In the tree test, the new library sits in lib/mozhou next to the platform library, so it should carry exactly $ORIGIN. I will keep the rule that other files carry no run path, with its existing message about the platform library. I am generalising the "resolves from the tree" check into a small lambda that takes a library path, so I can use it for both libraries rather than duplicating the equivalence assertions. Every non-platform file must still get libmozhou_platform.so from the tree. bin/mozhou and the bindll plugins must also get libmozhou_ui.so from the tree.

For the no-Qt guarantee I am naming a set of files without windows: mozhou-fetch, mozhou-check and the platform library itself. For these, no resolved library name may contain "Qt". Matching a substring of the soname is a bit loose, but Qt's own libraries have it in their names, and the test reports the path on failure. mozhou-standin and the ui library fall into neither branch. I am not sure whether standin should be Qt-free, so I am not asserting either way for now; that probably deserves a look. The tests should pin down four things: the ui library's run path, the absence of Qt in the command-line tools and the platform library, both libraries resolving from the tree for the windowed program and the plugins, and the padding rules of the decoder.